The About box opens centred over the bus window, while the folder window is left for the window manager to place. The About box should behave the same way: no owner and no centring of its own. Also, when the program or user config folder is the root, the settings file path gets a doubled separator. Separately, the window's construction steps should read as steps of the form itself.

Right now MnuHelpVer_Click builds frmShowVersion with the form as its parent, so QDialog centres the box over the bus window. I want to give it no owner, as the folder window has, and let the window manager decide where it goes. Dropping the parent is probably not enough, because QDialog can still position the box itself when it is shown. So frmShowVersion's show handling needs to skip QDialog's positioning and go straight to the plain widget behaviour. m_aboutBox keeps pointing at the box while exec runs, so the lookup of the active modal owner should still find it. I still need to confirm the box stays modal without a parent.

The constructor currently calls BusLayout free functions that take *this, and it sets WA_OpaquePaintEvent and loads the body picture itself. I'll make these steps private members of Form1 and keep them in the same order, because that order decides stacking and tab order. The opaque-paint flag and the body picture move into the step that dresses the window, and the sign box is still created first, before any other child window. In the settings file, joining ProgramFolder or UserConfigFolder with a fixed "/" produces "//" at the root, so the separator must depend on whether the folder already ends in one. Tests should pin down the .ini path for the root folder and for an ordinary folder, for both reading and writing.